The terminal view only shows received data after the VT emulation has interpreted it, so control bytes, escape sequences and non-printing bytes can't be seen. I want a hex dump of every received byte, available from the View menu, that can be switched on mid-stream and whose rows can be copied. It should start fresh on each connect and on Clear Terminal.

Right now ComData reads the block from COM into FReceived and builds a string_view over the bytes actually read. It then expands that for the terminal emulator. By that point escape sequences have been consumed and zero bytes may be lost, so the screen can't show what the device really sent. The dump has to be fed from the raw block before expansion, which means calling HexDumpReceived(block) right after the view is formed. A later point would be too late, because the bytes would already be rewritten. Feeding it all the time, not only while the view is on, lets the user turn it on mid-stream and still see earlier bytes.

The dump must reset wherever the terminal's history starts over. That is after a successful OpenPort in Button1Click, before RememberPort, and also in Clear Terminal (Button3Click). A test should send bytes including \0, \x01 and \xff before switching the view on, and check that row 0 reads "00000000  68 65 6C …". It should also check the copied rows, and check that the terminal screen is unchanged after toggling back.